The find-as-you-type code in the Overview reaches into a single global `showing` record for everything it touches: the window list, the find text, the backdrop under the header band, the grid columns and the DPI. The tile prerendering and the snapshot worker do the same. This hides what each routine depends on, and it keeps the find logic tied to one process-wide state, which makes it hard to test or reason about. I want every find routine to work on the showing it is handed, with behaviour otherwise unchanged. The find text's left margin should also follow that showing's DPI.

Today every routine in the find module that works on the showing reads the global `showing` directly. `ReadFileNames`, `MatchesFor` and `LitTiles` walk `showing.windowList`. `ApplyMatches` dims and lights the entries under `tileImagesLock` and presents the changed tiles. `FindText` and `ClearFindText` read and empty `showing.findText`. `HandleFindCharacter` builds a candidate text and refuses it with a beep if `FirstMatch` finds nothing. `KeepFindBackdrop` and `DrawFindText` keep and reuse a bitmap of the header band. The matching moves (`NextMatchingEntry`, `FirstMatchingEntry`, `LastMatchingEntry`, `MatchingNeighbour`) index into `showing.windowList`, and the neighbour move also uses `showing.gridColumns`. `DrawFindText` positions its text with `Scaled(kFindTextLeft)`. That call probably scales by a DPI taken from global state too, so it is a hidden dependency of the same kind.

The cause is simply that the state has no owner passed around. The prerender and worker code are being moved to an explicit `Showing&` in the same effort. The worker now gets a start record carrying the showing and the window, and `PresentTileLocked` and `LookOf` take the showing. So this module has to follow suit: `PresentTileLocked(current, …)` no longer matches the old signature without it.

I thread a `Showing&` (or `const Showing&` where nothing is written) through every function, public and internal, that read the global, as the first parameter. The alternative the code suggests is to keep the public functions parameterless and pass `showing` only to the internals. That would leave callers implicitly bound to the global and defeat the point. Constness follows what each function does:
- `ReadFileNames`, `MatchesFor`, `ApplyMatches`, `HandleFindCharacter`, `ClearFindText` and `KeepFindBackdrop` write entries or fields, so they take a mutable reference.
- `LitTiles`, `FindText`, `DrawFindText` and the matching moves only read, so they take const.

The moves return non-const `WindowEntry*` from a const showing. `EntryAtIndex` already returns that from a const `WindowList&`, so the signatures hold. For the text margin I switch to `Scale(kFindTextLeft, current.overviewDpi)`, as the prerender code now does with `Scale(…, dpi)`. That ties the margin to the DPI captured for this showing rather than whatever the global source holds.

Behaviour must otherwise stay identical:
- The empty-text check in `MatchesFor` still skips reading file names.
- The beep-and-keep path in `HandleFindCharacter` is untouched.
- `ApplyMatches` still changes `dimmed` under the lock and draws the selected tile last, so a long title label can reach under the find text.
- `ClearFindText` still lights every entry under the lock.

The header declares `struct Showing;` forward, so it doesn't need the full definition. Every caller elsewhere (the window procedure handling WM_CHAR, the key and wheel navigation, the frame composition that keeps the backdrop) must now pass the showing. Those call sites still need a look to update them all. That is presumably by passing `showing` explicitly for now.

For tests, the pure functions (`TileMatches`, `NextMatch`, `MatchInDirection`, `FirstMatch`, `LastMatch`) are unaffected. What becomes testable is the showing-level logic on a locally built `Showing` with a small window list:
- `FirstMatchingEntry`, `LastMatchingEntry` and `NextMatchingEntry` skip dimmed entries and wrap as before.
- `MatchingNeighbour` honours the given `gridColumns` and returns null with no selection.
- `ClearFindText` empties the text and undims everything.
- `HandleFindCharacter` with a null window updates the text and the dimming when something matches, and leaves both alone when nothing would.
- Two distinct showings don't interfere.